Our eID card exchanges run with no PC/SC transaction around them. Another program on the same reader, such as browser middleware, can slip its own commands between ours or reset the card in the middle of a sequence. When that happens we may read wrong data or lose a verified PIN without noticing. Each card operation should run under exclusive access. If the card is busy, we should wait a bounded time and then report clearly that another program holds it. A reset by someone else should be recovered from. The test double of the card service has to be able to reproduce all of these situations.

The simulated service that tests run against implements the PC/SC interface. It supports connecting to a reader and sending commands, which it records with their protocols. Disconnecting records the disposition. A `before_connect` hook lets a test pull a card out between detection and connection, and an injected clock with a schedule drives time. The interface is gaining `begin_transaction`, `end_transaction` and `reconnect`, which are pure virtual. The fake must implement all three or nothing builds. A fake that simply returns success would compile, but it could never exercise the waiting and reset paths the session code is about to grow.

So I want the fake to follow pcsc-lite closely. Once the card is reset, every call on our handle reports `w_reset_card` until we reconnect. I model this with an `m_reset_seen` flag. A fresh connect and a reconnect clear it. A reset sets it, whether it comes from our own disconnect or end with `reset_card`, from a reconnect that asks for a reset, or from a test calling `reset_by_other`. A transmit made after a reset returns the warning before any configured `transmit_error`. Begin checks the flag after any wait for another program has finished. Ending with no transaction open returns SCARD_E_NOT_TRANSACTED, which is 0x80100016. The call still goes into the trace, so a stray end is visible.

For another program holding the card, I considered using real threads, but I am going with the virtual clock instead. `held_until` marks when the other program lets go. If that point is further away than the begin timeout, begin advances the clock by the whole timeout and returns `e_timeout`. Otherwise it advances exactly to the release and succeeds. Tests stay deterministic this way and can check the timeout values passed in, which `begin_timeouts` records. `held_until` is never cleared, but the comparison against now makes an expired hold harmless. For failures the fake cannot otherwise produce, `next_begin_error` is a one-shot code returned once and then reset to success. `before_begin` lets another program act between two of our transactions. `on_card_reset` lets a test react to a reset, for example by dropping the card's verified state.

Ordering matters more than counts here. I am adding a `trace` of string entries: "begin", "end leave" or "end reset", "tx" followed by the instruction byte in hex (built with fmt, which needs the include), "reconnect", "disconnect reset" and "other reset". Tests can push "pin asked" themselves. Next to the trace, `in_transaction` and `transmits_outside_transaction` catch any command sent without exclusive access. A disconnect clears `in_transaction`, because in pcsc-lite it ends our transaction. A reconnect appends to `share_modes`, so those checks also cover the reconnect.

There are edge cases I need to keep straight. A reconnect asked to reset will first reset, firing the hook, and then acknowledge it. The session reconnects with `leave_card`, so it only acknowledges. A reset by the other program lands in the flag, firing the hook. Our handle learns of it at its next call, which is the case where begin must reconnect and retry.

The tests should pin down several things. Every transmit happens inside a begin/end pair. Wait times come from the remaining deadline. A hold longer than the deadline produces the "held by another program" error. A single reset by another program is recovered with one reconnect. Repeated resets give up after the session's recovery limit. The session destructor begins a transaction before its resetting disconnect.